When a game ends with a score too low for the highscore table, the game still builds the statistics text for it. Building that text draws from the random generator, so a losing game that does not place shifts the chance for the rest of the session. That text should only be made when the score actually places.

Right now PlaceGameResult takes the statistics text as a ready string_view. TAnzeige::EndSequenceStart calls BuildStatText() before it knows the rank, so the text is always built. Building it draws chance. InsertHighscore already decides the rank, and the text is only stored when rank > 0, so building it first is wasted and also moves RandSeed. I will pass a callable, a const std::function<std::string()>&, and call it only inside the rank > 0 branch. The caller then passes a lambda that wraps BuildStatText. The alternative is to have every caller check placement first, but that splits the insert-and-name logic this function is meant to hold together.

The header needs <functional> and <string>. The stored text is still cut to its slot, and a 150-character text still ends up as 100 characters. The highscore test should show that the callable is never invoked for a score of -5. The end-game test should check that RandSeed is unchanged across the step where a score that did not place is handled.